The glyph-drawing source in the klarwell namespace doesn't follow the project's formatting conventions. There is an extra blank line between the Qt includes and the standard headers, and the one-line `Triangle` helper is crammed onto a single line. The file should be brought in line with the house style so formatting checks stay clean, with no change in behaviour.

The file pulls in QPainter, QPainterPath and QPolygonF, then a blank line, then cstring. `Triangle` builds a QPolygonF from three QPointF corners and has its body written on the same line as its signature. Neither is a bug. They are style deviations, probably the kind a formatter run such as clang-format would rewrite. My plan is to drop the blank line so the includes form one block, and to give `Triangle` an ordinary multi-line body.

I'm keeping this purely cosmetic and won't touch `Shapes`, `ShapePath` or any logic, so there is nothing new to test. It is worth checking that the project's formatter configuration agrees with this layout, so the next automatic run doesn't flip it back. I also need to confirm the include block is still accepted by the include-order rules once the groups are merged. The existing tests should keep passing unchanged.